Error messages that quote a file name print it raw. A level, profile, sound or model path holding control characters, newlines or other odd bytes can break a message across lines or garble the terminal. Every such quoted name, including the level file named when a level lacks exactly one PLAYER, should appear in a readable, escaped form.

In GameClient::placePlayer, when world.getItems("PLAYER", ...) finds a count other than 1, the message quotes CFG::get("LEVEL_FILE") straight into std::cerr. That value comes from configuration, so it can hold anything, including a newline that splits the message or an escape sequence the terminal acts on. The fix is to pass it through Format::printable, the same helper I am applying to the other file-name messages: input controller and profile files, physics and blueprint files, sound files, model files and Info's damage report. One shared helper keeps the escaping the same everywhere, and I avoid writing a local filter in each message. This file already includes core/FormatUtils.h, so a second include adds nothing.

The rest of the message, the found count and the exit code set to EXIT_FAILED, stays as it is. playerSources() may also carry file names and probably needs a look for the same treatment. A test should set LEVEL_FILE to a name with a newline or control byte, load a level without exactly one PLAYER, and check that stderr gets one line with that byte escaped. It should also check that an ordinary name prints unchanged.